When the scroll bar shows the empty last page, the editor cursor sits in the end slot. Pressing NEXT there puts the new note one slot past it, so the zero-length end slot stays inside the song. Entering a note there on the fretboard or capo should add it to the song the same way. NEXT should place the new note directly after the last note. No note should be added once the song already holds the maximum number of notes.

Today appendEmptyNote takes `after` and puts the new note at after + 1, clamped. The caller passes transport.curNote. That works when the cursor is on the last note. But when the empty last page is scrolled to, curNote is already the end slot, noteCount + 1. The new note then lands at noteCount + 2 while noteCount only grows by one. The end slot, which has no length, stays inside the song.

The note always belongs right after the last one, so I drop `after` and use the new s.noteCount after incrementing. I keep setNoteCount's clamp. The page-table bump for page + 1 stays as it is.

The header comment and the caller need updating. Fretboard and capo entry on the end slot should also append a note first. They should refuse when noteCount is already at kMaxNotes.

Tests should pin down three things: NEXT from the scrolled end slot, fret and capo entry there, and a full song staying unchanged.